The memory transfer sizes its strip buffer from the source's preferred size alone. A source that prefers a huge buffer, for example 4 GiB for a 1x1 image, makes the module allocate far more than the image needs. The strip buffer should never be larger than the image or the maximum the source states, and the test fake needs a way to exercise this.

The fake source manager always reports a MaxBufSize of 1 << 20 for DAT_SETUPMEMXFER. It also never records how much room each strip request offers, so a test can see only the final block size. The new tests need to vary the stated maximum per case: no limit (0xFFFFFFFF, the 32-bit don't-care), 0, 1 << 20 and a small 16. So the Fake struct gets a maxBufSize field, defaulting to the old 1 << 20 so existing tests keep their behaviour, and the setup handler answers with it. To pin the buffer size directly, Strip records each request's Memory.Length into a stripLengths vector. It copies the value because the field is packed and cannot be bound by reference.

The tests should check both the block size and the room of every strip across cases. A 1x1 image with a 4 GiB preference gets 4-byte strips and an 8-byte block. A maximum below the preference gives strips of the maximum. A preference below both is used as is. Each case runs with pixel conversion on and off, and the image must arrive whole either way. An existing expectation of a 4096-byte block becomes 16 bytes, since an 8-byte image now bounds the buffer. A source that fails the second setup request must yield no image and leave no block.